The code that tiles and cascades the map windows (ならべて表示 and 重ねて表示) sits inside the main form's source, mixed in with menu and action handling. I want it moved out so the main form file stays focused on the form itself, and so window arranging can be kept and tested on its own. Users should see no difference in how either command behaves. The header should also describe the cascade command in one line, as it already does for tiling.

Today both TileWindows and CascadeWindows call a file-local helper, ArrangeShown. It takes the MDI area's subwindows in the requested order and keeps only those that are visible and not minimised. If none are left, it returns. Otherwise it asks CascadeFromTopLeft or TileSideBySide for rectangles sized to the viewport, restores any maximised window to normal, and sets each window's geometry. When cascading, the step is the style's PM_TitleBarHeight, measured from a QStyleOptionTitleBar initialised from the first window, so each caption stays visible. Tiling uses CreationOrder. Cascading uses StackingOrder, so the window on top stays on top and fully in view. The QStyle and QStyleOptionTitleBar includes exist only for this helper.

I am taking the helper and both member definitions out of this file, together with the two includes. The declarations in TMainForm stay, so the definitions have to live in another source file that the build compiles and links. Otherwise both calls become link errors. I also add a comment to CascadeWindows in the class so it matches TileWindows. I still need to check whether any other code in this file uses the QMdiSubWindow or QMdiArea headers, so that I don't drop an include it needs.

The move must not change behaviour. A test should cover these cases: hidden and minimised windows are skipped; an area with no shown windows is left alone; maximised windows are restored before they are placed; tiling follows creation order and cascading follows stacking order; and each cascade step equals the title bar height.